The consumer card's address field does nothing useful in the running editor. Clicking it only calls an optional hook that nothing installs outside the tests. The flow regulator and heater fields are in the same state, with no real picker wired in. Clicking the address should open the actual address picker just below the edit. A changed address should be saved and remembered as the window's last address. The catalogue fields should open their real pickers too.

Right now dbeAddressClick fills a ConsumerAddressRequest with the edit's text plus one blank. It sets the screen position from the edit's bottom-left corner, with x moved left by one. Then it calls the OpenAddressPicker std::function only if one is set. In the product nothing sets it, so the click does nothing. The flow regulator, shell heater and plate heater hooks are likewise empty by default; only OpenChartPicker gets a real TfrmGraphT. The fix is not to install one more lambda for the address. Composing the address, trimming it, comparing it with the old one, writing ADRESS in OEM866, posting and setting LastAddress all belong with the picker itself. So I'm moving that into a shared AddressPicker that takes the card, the edit and the table, and dropping the request struct and the hook from the card header. The constructor installs OpenPicker for TfrmChoiceRegRV, TfrmChoicePodog and TfrmChoicePodog_Plate.

The tests need to drive the real modal pickers. They should find the active modal widget, pick a row, then check the field text and the stored DBF value, and that no error message was shown. The fixture also needs stored elevator and heating-device values so the card opens cleanly.